Several common expression kinds still fall back to the slow tree-walking path when a function body is compiled to ops. These include global variable reads, calls through function values, dictionary literals, empty statements, global declarations, bare function references, nested method definitions and most built-in calls. Code that touches globals or builds dictionaries therefore runs slower than code that only uses locals. All of these should run as compiled ops, with results identical to today's.

Today the compiler's expression switch sends anything it does not recognise to tree(). A null node goes there, as does any Name that is not local; for global reads it then only attaches the numberGlobal form. A Call with no target or with noParens goes there, and so does every BuiltinCall except _len with one argument and the _fun case. Each of these re-enters the AST interpreter. I want each one to have its own runner on CodeRunner. nothing handles null, Empty and GlobalDecl nodes. global and assignGlobal handle global variables. callValue handles names marked isCall. dictLiteral keeps keys in Op::list and values in Op::other, mirroring how arrayLiteral uses list. defineMethod handles a FunctionDef met in expression position. builtinCall runs a built-in with its arguments compiled. A noParens call becomes a constant op that holds the function handle, typed Class or Func. I split these into separate source files so that one grows less.

To make builtinCall work, the built-in implementations can no longer take a BuiltinCallNode and call interpreter.evaluate on its args. They need an arguments abstraction that either evaluates compiled ops or falls back to the nodes, and that also exposes size() and token() for error reporting. The native-library and threading built-ins move to BuiltinArguments, and the rest probably need the same change. The kMaxCompileDepth fallback to tree() stays. Tests should cover dict literals with computed keys, global read and write, calls through function-valued variables, a function referenced without parentheses, lock count errors, and library calls with more than eight arguments, which take the heap path.